Test waits on the simulated console use hand-picked deadlines: 2000, 3000 and 5000 ms in different places, plus some fixed sleeps. This makes tests flaky on slow machines and inconsistent with each other. Every wait for delivery should use one shared, project-wide deadline.

In this fixture, clear() calls console.waitUntilDelivered(2000) before it empties the collected messages under the lock. The software-version test makes the same call with 2000 after it sees both replies. Other suites pass 3000 or 5000 to the same call, or hand TestWait::waitUntil an explicit timeout. The numbers are arbitrary. A loaded CI machine can hit the smaller ones and fail a test that is correct. The spread also makes it unclear what the timeout is meant to guard.

I'll have these calls use TestWait::kDeadlineMs, so the whole suite shares one deadline that can be tuned in one place. I'm not picking a new literal here. These are deadlines, not delays, so a long value costs nothing when delivery is quick. Edits to the other suites go with this: some drop the explicit timeout passed to waitUntil, and some replace fixed qWait sleeps with polling conditions. This test should still require exactly the two version replies, from units 0 and 1, once delivery has settled.